The daily budget line ("Temps disponible par jour jusqu'au …") shows hours on two digits, like 00:54:32. Everywhere else, such as "Temps utilisé" and "Temps restant", hours are padded to three digits, like 000:12:34. The budget should use that same format so the tooltip and summary read consistently.

Right now dailyBudgetText formats budget.secondsPerDay with clockDuration, which pads hours to two digits. The header comment matches that: "hh:mm:ss", hours on two digits at least, never cut. The used and remaining figures in the tray tooltip show 000:12:34 and 009:47:26, so the budget line sits in the same block and looks different. The fix is not to change clockDuration itself, which other callers probably use for two-digit output. I will format the budget with the same duration formatter the other figures use. That is FormatDuration in core/duration.h, which this file will need to include. Its output should be checked to be hhh:mm:ss and never truncated.

Large values matter here. The "more than 99 hours a day" case already expects 1000:00:00, so the formatter must keep growing past three digits rather than wrap or clip. I also need to update the header comment to "hhh:mm:ss" and three digits. The expected strings in the tracking-rules, tracker summary and tray icon tests all move to three-digit hours, for example 000:54:32 and 001:40:00. Those tests should pin down both the padding and the untruncated large value.